Hostile or badly made ASS/SSA subtitle scripts can stall playback today. A huge font size, thousands of lines on screen at once, or a single 100 kB line makes libass spend unbounded time on each frame. Loaded files, embedded headers and events from the stream all reach the renderer as they are. Fonts can also slip past the renderer. Fonts embedded in a file's [Fonts] section are not noticed once rendering has started. The same Matroska attachment is re-added on every track switch. Scripts should cost bounded time per frame, and ordinary scripts should render unchanged.

Right now `LoadFile` calls `ass_read_memory` outside the mutex and then takes the lock only to swap tracks. The old comment says that is fine because reading only needs the library's settings. That is wrong for a script with a [Fonts] section: libass adds those fonts to the library, and the renderer reads that library while a frame is being drawn. Nothing marks `fontsStale` in that case either, so a renderer that already exists keeps its old font setup and never sees the embedded fonts. `SetHeader` and `AddEvent` hand whatever the script says straight to libass, with no bound on sizes, line length or how many events overlap.

The bounds themselves are in the new limits header. The events shown at once and the text shown at once are capped, each event's text is capped, and size tags are clamped relative to the play height. In this file I only wire them in. `LimitAssTrack` runs on the freshly read track in `LoadFile` and on the track in `SetHeader`, before `ReplaceTrack`. `LimitNewAssEvent` runs on a chunk's event in `AddEvent`. I do this here, rather than patching text in the renderer or mixer, because here the track is held alone under the lock, and a cost paid once per script or event beats one paid per frame. For `AddEvent` I compare `n_events` before and after `ass_process_chunk`. A duplicate ReadOrder adds nothing, so only a real new event, which lands at the last index, gets limited or dropped.

For fonts, `LoadFile` now parses under the lock. That holds up frames for the time it takes to read the script, probably a few tens of ms for a large one, and I accept that to avoid a race on the library. After the swap, if a renderer exists and the text contains "[fonts]", matched case-insensitively, I set `fontsStale` so the next render rebuilds its fonts. The scan is a plain substring search. A stray "[Fonts]" inside dialogue text would cause a harmless extra font refresh, which is fine. It compares a lowercased input char against the lowercase pattern, casting to unsigned char before calling `tolower`.

In `AddFont` I keep a set of names already added and return early on a repeat. Attachments are sent again on every switch to their track, and each `ass_add_font` copies the bytes and forces another font rebuild. A name seen before adds nothing and leaves `fontsStale` untouched. The catch is that two different fonts sent under the same name would keep only the first. I think that is acceptable for Matroska attachment file names.

The public header comments need to match: `LoadFile` waits while a frame is drawn and applies the bounds, `AddEvent` may drop a crowding event, and `AddFont` ignores repeated names. Tests should pin down the text limiter row by row. That means clamped `\fs`, `\fscx`, `\shad` with its sign kept, and `\blur`/`\be`; values inside `\t(...)`; tags outside a block left alone; and a cut that never splits a multibyte character or an open override block. Beyond that, tests should show that a crowded script or a stream of events stops at the event cap, and that a script within the bounds renders exactly as before.